The headless runner always simulates the fixed grid of one hundred figures on a single path. There is no way to run a larger grid, choose the lane width of the batched stepping, or pick how many threads do the work. That makes it useless for benchmarking the new stepping engine at scale. I want the headless program to take the grid side, lane width and thread count from its options, with the thread count defaulting to the machine's cores. The report should say how many figures, lanes and threads were actually used, and the dump should hold every figure.

Today the runner keeps a file-scope `Simulation sim` that is default-constructed before `main` runs. It calls `initialiseFigures(sim)` and drives `idleStep` for the requested number of calls. `writeDump` loops over `kFigureCount` figures and prints the 13 angles, then the 13 momenta, at %.17g. The summary line reports idle calls, simulated time, wall time and ratio. The nanoseconds-per-evaluation figure divides by `3.0 * kFigureCount`. Everything is tied to the compile-time hundred.

The simulation now takes its stepping configuration at construction: a `SteppingOptions` with side, lanes and threads. A global object can't be built before the command line is parsed, so it has to be created later. I'll keep a file-scope `Simulation*` and `new` it in `main` once the options are known. I'll leave it alive to the end, as the window program does. Making it a local in `main` would be cleaner, but then `press` and `writeDump` would need it passed in. Reaching for it through the pointer keeps those helpers unchanged in shape. Every `sim.` becomes `sim->`, or `*sim` where a reference is wanted.

For threads, a value above zero is taken as given. Otherwise I use `std::thread::hardware_concurrency()`, wrapped in `std::max(1u, ...)` because that call may return 0 when the count is unknown. Side and lanes go through untouched. A lane value of 0 is resolved inside `initialiseFigures`, which picks `widestLanes()` before building the `SteppingPool`. So the report must read lanes and threads back from `sim->pool` rather than echo the options. Otherwise a run asking for "widest" would print 0.

The dump switches to `sim->grid.count`, with an `int64_t` index to match the grid's count type, and reads through a local `grid` reference. The header comment changes from "100 lines" to one line per figure in figure order. With the default side the output should still be the same hundred lines. That needs checking against whatever default `RunnerOptions` gives `side`.

The summary gains the figure count, lanes and threads. The per-evaluation cost divides by the real figure count, so I relabel it "ns per figure-evaluation" to make clear it is time per figure, not per batch. The `options.steps > 0` guard on the per-call numbers stays. I also need the `<algorithm>` and `<thread>` includes. `runner_options` has to expose `side`, `lanes` and `threads` and parse them. It should probably also reject a lane width the processor can't run, though that needs a look there.

Tests should pin several things:
- The dump has exactly side-squared lines of 26 numbers each.
- The default run still dumps exactly 100 lines.
- Results are identical regardless of lane width and thread count for the same side, if the engine guarantees that; I should confirm it does before asserting bitwise equality.
- The summary line names the lanes actually chosen when lanes is left at 0.
- A zero thread count never yields a pool with zero threads.